The test host engine already serves the shown text of records that come with ready pieces from a table built once. Raw values are different: every GetRawValue call still goes back to the record and converts its source again. Formatters now fetch booleans through GetRawValue, so this per-call cost matters. Raw values of such records should come from the table too. Each record must still get its own source's value and its own repeat flag, even when several records share the same pieces.

Today prepareReadyValues collapses records with the same pieces pointer into one entry of readyTexts_ and records the widest row. getRawValue ignores that table entirely: it looks up the value, asks repeats() and calls rawOf for every call. I want one raw-value slot per distinct entry, filled in the same loop that builds the entries. The slot remembers the source of the first record that brought those pieces.

The trap is that sharing pieces does not mean sharing a source. Two records can both show "Yes" while one source is "true" and the other is "false". So whenever a later record with the same pieces has a different source string, I mark the slot as mixed. A mixed slot always falls back to reading from the record. I could key the table by source instead, but the existing index is by pieces, and mixing is rare, so a flag is cheaper.

The raw bytes depend on the kind asked for. I convert lazily, once per kind, caching the last kind, with 0xFFFF meaning not yet converted. An empty conversion means no value, so the raw pointer is null. I copy at most the slot's eight bytes. Text kinds stay on the old path. So does any entry whose repeat flag is not fixed in the ready entry's bits, because then repeats() still has to decide.

A test should use shared and own pieces with matching and differing sources, per-record repeat flags and an empty source, and check every record over two passes.